The source does not match the project's formatting rules, so formatter runs leave noisy diffs and reviews get cluttered. In the oversampler exactness test, the short comparison loops and the early-return guard should follow the agreed style. Behaviour must stay exactly the same.

In `MatchesThePerSampleModel`, each block ends with two loops. One compares `bufA` against `wantA` and the other compares `bufB` against `wantB`, each through `expectSame` with a channel label and a running sample index. Then `HasFatalFailure()` is checked before `at` advances. Each loop body and the return currently sit on their own lines. The formatting the rest of the tree is moving to puts a short single-statement body on the same line as its `for` or `if`. That holds when it fits in the column limit. Both loops and the guard fit, so they collapse to one line each.

This is whitespace only. I am not adding braces or changing the loop bounds, the labels, or the `at + (int)i` offset. The early return after a fatal failure stays where it is. The other files in the same pass get the same reflow, and long calls or declarations get wrapped. No new test is needed. The existing tests should pass unchanged, and the formatter's check should now report this file as clean.